Importing the parameter table from an Excel workbook is too trusting today. Sheets are read by position, so an extra sheet in front, or another spreadsheet's own sheet names, gets the wrong sheet read. Header rows nobody wrote are quietly treated as the table's own. Rows are matched by short name only, so a book from another build, or one that names a parameter twice, changes the wrong parameters without a word. An empty help cell erases existing help. The report does not list which changed values were accepted. Imports should refuse or explain these cases, and the report file should open as text.

Today `ImportParamFromExcel` insists on at least two sheets and reads sheet 1 as the texts and sheet 2 as the parameters. It never looks at their names. `workbookVariant` falls back to -1, the plain parameter table, when no variant's headings match. A book whose columns were swapped or renamed is therefore read column by column under the wrong meaning. Each data row is looked up in `byName` by short name plus format, and `RowImport::run` applies it at once. Nothing checks that the row really is the same parameter, and a second row for the same parameter silently overwrites the first. The report path also has no extension, so it does not open as text.

For sheets, I want to find them by the names the export gives them, using `BookSheets` over `paramWorkbookTables()`. "Sheet2"/"Sheet1" are alternatives for spreadsheets that rename sheets. Only a book of exactly two sheets under other names falls back to order. A missing sheet goes into `damage`, and that refuses the book through one `refuse` lambda, which replaces the inline throw. Sheets that belong to no table are named in the log. For headings, `workbookVariant` returns a distinct `kNoVariant`. On that value I compare each non-empty heading against the parameter table's own headers, record every one that differs as invalid, and refuse. Refusing is better than guessing which column moved.

For rows, I resolve every row to a parameter before any row changes anything. A half-applied book is worse than a refused one. The name-and-format hit counts only if the full name in the book matches the table's full name, via `sheetRow`. Otherwise I look for a parameter with the row's ID (a `QMultiHash`, since IDs may repeat), the same format and the same full name. Exactly one match means a renumbering renamed it. I report the new name and count the old name as a cell not taken. If the short name exists but the full name differs and no ID match settles it, the book was written for another build and the row is refused. Duplicates are tracked in a `std::map` from parameter to row. An identical repeat is skipped. A differing one is damage that refuses the whole book, because which row was meant is unknowable.

Inside `RowImport`, many successful assignments do not call `taken`. I add it everywhere a value actually lands: value fields, list defaults, help, the u8 fields, ID, short name, base, edit type and the parameter address. The limits rule can take a value and then give it back. So `notTaken` first removes the matching " заменен на " line, so the report never claims both outcomes for one cell. An empty help cell no longer erases existing help. An `.xls` logical value reads as empty, so emptiness is not a trustworthy edit.

Edge cases to check: an ID cell the user edited should not, by itself, break matching when the name and full name still agree. A table with no parameter of that ID and format falls through to the old "нет в таблице" message. The heading check must skip blank heading cells. The byOrder fallback must not fire when either name pair is present.

Tests should pin these cases:
- a book with an extra leading sheet imports correctly;
- a two-sheet book under foreign names imports by order;
- swapped headers refuse the book and name each cell;
- a renumbered parameter is found by ID and full name and reported;
- a full-name mismatch refuses only that row;
- duplicate rows with different values refuse the book, and identical duplicates do not;
- an empty help cell keeps the old help;
- the report lists taken values but not ones given back;
- the report file ends in `.txt`.